The platform check ignores "--platform NAME", which Qt treats the same as "-platform NAME". When "-platform" is given more than once, it uses the first value, but Qt uses the last. The check should predict the platforms QApplication will actually try, so both cases need fixing.

Today platformsToTry walks the arguments from index 1 and returns splitPlatformList of whatever follows the first exact "-platform". It skips "--platform" entirely, so that case falls through to QT_QPA_PLATFORM or the session guess. It also stops at the first occurrence. Qt lets the later argument win, so our prediction can name a different platform than the one QApplication loads. I keep scanning instead of returning early. I remember a pointer to the value of every "-platform" or "--platform", and only after the loop do I split the last one. The loop bound stays i + 1 < arguments.size(), so a trailing flag with no value is still ignored. The header comment needs updating to say "last" and to mention "--platform".

I step i past each consumed value. That way a value is never read as a flag. "-platform -platform offscreen" yields "-platform", which is the literal value Qt would probably take. Tests should cover a mixed "--platform offscreen -platform xcb" giving xcb even with QT_QPA_PLATFORM set, and the doubled-flag case giving "-platform". The existing cases should be kept.